Web fetches need a firm limit on how many HTTP redirects they follow. A chain of up to three redirects should still resolve to the final resource. A fourth hop should fail with a transfer error, so that redirect loops or long chains cannot keep a fetch running.

The Transfer class fetches over web protocols with a pair of timeouts, and it already throws TransferError when a resource is not found or an unsupported scheme such as file is used. How it handles redirects still needs a look. It probably follows whatever the underlying network layer allows, and that may be unlimited or bound to a library default. I want an explicit cap of three, enforced in the fetch path, so that a fourth redirect raises TransferError rather than quietly returning a body or looping until a timeout.

The test should pin the boundary exactly. It runs a loopback Python server whose path /hop/N redirects N times before answering "arrived". Fetching /hop/3 must return "arrived" and /hop/4 must throw. That means the server script also has to exist in the test support directory. The check also has to count redirects, not requests, so that it is not off by one.